Registration is now actually implemented. The startup tests should stop expecting E_NOTIMPL from the register and unregister switches and instead check that the service's application identifier appears and disappears. They should also make sure any service a test starts is shut down afterwards, so one test's running service cannot leak into the next. The service tests currently delete the install key by hand, and that repetition should be removed.

Today the shared test header gives tests `writeInstallKey`, `installQvcom` and `installObjectModel`. Each suite builds its own fixture on top of these. The Startup suite has a small fixture that writes the install key and lays in qvcom, but it never cleans up anything a run leaves behind. Once registration does real work, a run can register and start things, and that state would carry over between tests. The QVComService test that simulates a machine without the installer's key opens `SOFTWARE\Vantor\Install` and deletes the product GUID subkey inline.

I'll move both pieces into the header. The first is a `removeInstallKey` helper that does the same open-then-`SHDeleteKeyW` with ASSERTs. The second is an `InstalledMachine` fixture whose SetUp writes the key and installs qvcom, and whose TearDown expects `sky::services::shutdownServices()` to return ERROR_SUCCESS. Startup becomes an alias for it. Putting the shutdown in a common TearDown, rather than in each test, guarantees cleanup even when an assertion returns early. The header needs to include `sky/services.h`. The ASSERTs inside a void inline helper only abort the helper, not the calling test; that matches the old inline behaviour closely enough. For the switch test, each registering line should leave the APPID key present, and `-UnRegServer` should remove it. `/RegServer /UNREGSERVER` should end unregistered, which pins down that the last switch wins.